The benchmark's output is hard to read. The line for the same change without a batch shows only its time, with no floor and no ratio, so you cannot see at a glance what the batch saves. The rows are also printed with no column headings, and nothing says what the floor is. I want every case to report its time, the floor, and the ratio in the same format, under a header that names the floor and the columns.

Right now main takes the median of the batch runs and the median of the floor runs into b and f and prints "delete 1 of 100 own entries" with time, floor and ratio. It then prints "the same without a batch" with only the single time and a shorter format string. After that it takes the median of the routine runs into o and prints the RemoveOwnEntry row in full. The three data lines use two different formats, and the middle one has no ratio even though comparing it with the batch row is the whole point. The file's header comment also says nothing about that case.

I'll add a small Row helper in the anonymous namespace. It takes a name, a time and the floor, and prints the same widths as before with millis / floorMillis as the ratio, so all three cases line up the same way. I only keep f as a named value and pass the medians straight into Row. Above the rows I print a line saying the floor is one copy of the file of 100 own entries, and a header row whose column widths match the data rows: 34 for the name, 13 for each time column including its " ms", and 8 for the ratio. I'll also extend the comment at the top to say the unbatched change is timed against the same floor. The ratio divides by f, and a zero floor is unlikely for a real file copy. The check is to run it once and confirm the columns line up under the header.